When members from the API are saved into the strength list, a member's status decides two things. It decides the mark on the index, "-R" for a recreant and "-D" for a double member. It also decides the Recreant column, "R" or "I". That rule is written out separately where an existing row is updated and where a new row is inserted, and the two places already look different. I want the rule stated once, so both paths always agree and a later change to the rule cannot reach only one of them. The saved data must stay exactly as it is today.

In APIGegevensLedenOpslaan there are two branches that put a member in Sterktelijst. When a row already exists, a Toewijzingen called t gets Naam, Klassering, Leeftijdsreeks and Recreant. It then strips a trailing "-R" or "-D" from the current index and, if the remaining number is not zero by waardeVan, writes it back with a mark picked by a nested conditional on status. When no row exists but a code does, the index starts as "SUP". If l.rankingIndex has a nonzero value, the index becomes that value plus a mark chosen by an if/else-if chain. The Recreant value is the same inline ternary in both branches: "R" for status "V", otherwise "I".

So one rule lives in four places, two for the index mark and two for the Recreant column, and it is spelled two different ways. Nothing is wrong yet, but a new status or a changed mark would need every copy edited. A reader also cannot see at a glance that the branches agree. I will put two small helpers in the file's anonymous namespace, next to datumVan. indexteken maps status to "-R", "-D" or an empty string, and recreantteken maps it to "R" or "I". Both branches will call them. I considered one helper that builds the whole index, but the branches handle their base number differently: one chops an existing suffix, the other takes rankingIndex or falls back to "SUP". Only the status-to-mark part is truly shared, so that is all I pull out. While I am there, I will rename t to lijstrij so the variable says what it holds.

The behaviour has to match exactly. Status "V" gives "-R" and "R". Status "D" gives "-D" and, as today, "I" in the Recreant column, because a double member is not a recreant. Any other status, including an empty one, gives no mark and "I". In the update branch, the suffix is still chopped before the new mark is added, so an index of "12-R" on a member who is now "D" turns into "12-D". When the number is zero the index is still left alone. In the insert branch a zero rankingIndex still leaves "SUP" with no mark, because the mark is only added inside the nonzero case.

No other code needs to change for this. Both helpers are local to the file and the SQL text stays the same. Other places in the project may derive the same marks from status on their own, and those probably deserve a look later, but that is outside this step.

A test should cover both branches for statuses "V", "D" and one other. It should check that the written index mark and Recreant value are identical between an updated row and an inserted row. It should also check that an existing "-R" or "-D" suffix is replaced rather than doubled, that a zero index is not rewritten on update, and that "SUP" stays unmarked on insert.